The graph code's header and source don't follow one consistent layout. Project headers come before Qt and standard headers, with blank lines between the groups. Some trailing comments and lambdas run past the line width, and short if-bodies sit on their own lines. We want these files brought into the project's house formatting so later changes produce clean, readable diffs. Behaviour must not change.

Right now the header includes panel_file.h and userint.h first, then Qt headers, then a blank line, then the standard library headers. The graph source file likewise opens with userint.h, userint_internal.h and userint_testing.h ahead of the Qt and standard headers. I'm reordering to system-style includes first, with Qt and standard library in one block, then our own headers last. This matches what the formatter produces with include grouping. In GraphPlot the trailing comments get realigned to the shorter column. The spareLines comment pushes past the width, so the declaration wraps. In the source, the columnOf lambda gets split across lines, and single-statement ifs in outline and refreshDrawnPoints are joined onto one line.

This is purely mechanical, so I'm running the formatter instead of editing by hand. That keeps every file consistent with one config. Moving our headers after the system headers could in principle expose a header that relied on includes made earlier. I probably need a full build to confirm each header is still self-contained. No new test is needed beyond the existing graph tests passing unchanged.